Every spark, stream particle and swirl sprite is drawn by its own call, and each call changes the matrix and opens and closes its own primitive. With hundreds of sprites per frame, that overhead dominates on a software renderer, and the finale's sparks are especially slow. I want a run of sprites drawn in one go, with the same picture as drawing them one at a time: the same lighting, fog, texturing and blending, and the caller's matrix left as it was. A test should show that the two pictures match to within a pixel or two of rounding.

Today draw_sprite pushes the matrix, moves to the sprite's centre, sets up the billboard matrix and emits a four-vertex strip between glBegin and glEnd, then pops. The spark pass, part 3's loop over 400 sprites and the stream's 250 particles all call it once per sprite. So each frame pays for hundreds of matrix changes and begin/end pairs, and on a software path each of those is costly. The work per sprite is tiny, so the per-call setup is what costs.

I plan to add a batch entry point that reads the modelview matrix once, pushes, loads identity scaled by 8, and emits all sprites inside one GL_TRIANGLES block. Each sprite's eye-space centre is the matrix times its position, the same value glTranslatef would leave in the matrix, divided by 8 and added to the ±0.25 corners. The scale probably matches what the billboard matrix applies per sprite, since ±0.25 times 8 gives the 4 x 4 eye-space square. Dividing by 8 and multiplying back is exact in floating point, so eye positions come out equal. Normals go through the same scaled matrix, so lighting and fog should be unchanged. Only the final projection may round differently, because the product is now computed in another order. I choose triangles over keeping one strip per sprite because a strip would force a glEnd per sprite, which is half the cost I'm removing. The six corners follow the order the strip takes them, so texture coordinates and winding stay the same. Vertex arrays would also work, but immediate mode inside one block is the smallest step.

For edge cases, a count of zero or less must return before touching the matrix stack or calling glBegin, so an empty pass raises no GL error. The caller's matrix has to come back unchanged through the push and pop. Colour is set per sprite with alpha divided by 255, so mixed colours in one run still work.

The callers need care. The spark pass filters by depth, so it copies the matching sprites into a static array of sprite_table_size and draws them together. Part 3 can pass its first 400 entries directly. The stream is trickier. It changes sprites after drawing them: for the first 200 it writes y back once the sprite is drawn. A batch drawn after the loop would therefore see the wrong y, so I snapshot each sprite into a static array at its turn, bobbing included, and draw that array afterwards.

The test has to pin down equivalence under conditions that would expose a mismatch. That means a perspective frustum, and a caller matrix that is translated, rotated about an odd axis and scaled by 5. It also needs a point light with quadratic attenuation and GL_NORMALIZE disabled so the scale reaches the normals, EXP2 fog, a 16 x 16 linear-filtered texture and additive blending. The 60 sprites use varied z, colours and alpha. I render once sprite by sprite and once batched, then compare the pixels. More than a tenth of the bytes should be lit, so the comparison means something. At most one byte in 10000 may differ, and no byte by more than 2. The modelview matrix must read back identical after both runs.

A second test checks that an empty batch leaves the screen centre dark and raises no GL error.